The reader's test file has a separate test for mip level sizes that is only four bare equality checks. It is small and its comment relies on the texture test above it for context, so it reads as if detached from the data it refers to. Fold these checks into the texture test so each case appears where its context is.

The texture checks already live in HeaderInfoLightsMaterialsAndTextures, which pins the mip levels of the rich file's DXT1 texture. Next to it, MipLevelSizes makes four EXPECT_EQ calls on MipLevelBytes: 8888 at 8×4 for levels 1 and 4, DXT5 at 16×16 for level 1, and DXT3 at 16×16 for level 4. Its comment says DXT1's smallest levels are covered by that texture and by the corpus. So the test really supplements the texture test and has no reason to stand alone. Other test files are being consolidated in the same way, which probably explains why.

I move the four checks to the end of the texture test and put them into one tuple comparison, matching the tuple EXPECT_EQ style already used there. The expected values stay exactly as they are: 128, 4, 256 and 16. I reword the comment to say these are the other formats and that DXT1's smallest levels come from the texture above and from the corpus. One tuple check reports every mismatch at once, but it no longer names the failing case. Four values is few enough that this is acceptable. No production code changes.